The output stream keeps the host's whole buffer full. Hosts often hand back a buffer far larger than the hold-ahead we configure, so we can end up queuing much more audio than intended. Pausing, seeking, volume changes or stopping then take effect late, because everything already queued has to play out first. The amount of audio queued ahead of the device should stay within the configured hold-ahead time, whatever buffer size the host picks. The count of frames that have actually sounded must stay correct. This matters for responsiveness, and so that the configured value means what it says.

Today `PortAudioStream` measures the host buffer once, at construction. It uses `Pa_GetStreamWriteAvailable` on the still-stopped stream, or `outputLatency * rate_` when that reports nothing, and stores the result in `capacity_`. `WriteAvailable` then reports `min(free, capacity_)`, so the caller is invited to fill the entire host buffer. When opening, `suggestedLatency` is `max(held_ahead_, defaultHighOutputLatency)`. The default high latency alone can exceed the hold-ahead, and the host may round the buffer up further. So `held_ahead_` does not actually bound how much audio sits queued.

One size is doing two jobs. To work out how much has left the buffer, `CountSounded` needs the real, whole host buffer size, because held equals buffer minus free. To decide how much to write, the stream needs a smaller target. I'll split them. `buffer_` stays the host's whole buffer and feeds `CountSounded`. `capacity_` becomes `min(buffer_, held_ahead * rate)`, the part we intend to keep filled. `CountSounded` will return the held amount it already computes. `WriteAvailable` can then report `clamp(capacity_ - held, 0, free)`, so we only top up to the target and never claim more than the host says is free.

Simply asking for a smaller `suggestedLatency` is not enough. It is only a suggestion, it is floored at `defaultHighOutputLatency`, and hosts commonly give back something larger. The limit has to be enforced on our side against whatever buffer we actually got. Going the other way and shrinking the buffer to the hold-ahead would be worse. The host buffer probably wants some slack beyond what we fill, so underruns aren't hit at the edge. I'll route the suggested latency through a helper, `HostBufferSeconds(held_ahead_)`, rather than passing `held_ahead_` raw. I'll also configure host buffering once, right after a successful `Pa_Initialize`. Exactly what those helpers do lives outside this class and still needs writing. The constructor also has to receive `held_ahead_`.

Edge cases. The clamp's lower bound of 0 covers the case where held exceeds `capacity_`. That can happen if the host reports less free space than expected. The upper bound `free` keeps us within what the host will accept. In `CountSounded`, held is still clamped to `written_`, so a buffer that reads as mostly full at the start doesn't count more frames as held than were written. One case I'm uneasy about: if `Pa_GetStreamInfo` returns null, `rate_` is 0. `capacity_` then becomes 0 even when `buffer_` came from write-available, so the stream would never be offered room to write. Before this it would have used the whole buffer. I need to check whether that path is reachable and guard it if so.

`WriteAvailable` still returns negative error codes unchanged before any of this arithmetic, and `Write` and `Stop` are untouched. The sounded counter's semantics don't change, because it is still computed against the full buffer. Callers that treat `WriteAvailable` as "how much to write now" will simply see smaller numbers.

A test should use a stream whose reported write-available is larger than `held_ahead * rate`. It should assert that the first `WriteAvailable` equals the hold-ahead frames, not the whole buffer. After a write of that size with no drain, the next call should report 0. As the fake host frees space, the value should rise again by the drained amount. The sounded counter should increase by exactly what left the full buffer. A second case should use a hold-ahead longer than the host buffer and check that `capacity_` caps at the buffer size.